When the update server answers with status 200 but the bytes are not a readable edition, such as an HTML error page or a file cut short, the update does not treat this as a failure. The merge notices the file cannot be read, but the update goes on as if the edition had been taken. It can store the new stamp, so the edition is never offered again. Such a download should end in a single error box naming the downloaded file. The dictionary, the stamp and the last update day should stay as they were, and the next check should offer the same edition again.

Today the update flow hands the downloaded file to `synchroniseWithDownload`, which sets `OpenDialog2FileName` and calls `ToolButton11Click(false)`. That function returns nothing. When the merge outcome is `SyncOutcome::unreadable`, it shows the "nelze načíst jako slovník" box and returns. The update logic gets no word of this. As far as I can tell, it then carries on down the success path: it stores the stamp, saves, and reports completion, just as it does when the user declines the import inside the merge. Beyond that, only `UpdateOutcome::downloadFailed` leads `TForm1::checkForUpdate` to show an error, so a refused download has no outcome of its own.

I want the merge's verdict to travel back. `ToolButton11Click` will return a bool, false only for `unreadable`, and true for the early returns (no open store, no file chosen). The `synchroniseWithDownload` callback returns that bool. I will keep the declined-import case returning true: the user chose that, and it should still store the stamp. In the update logic, a false return becomes a new refused outcome. Its code stays 2, it carries an error text that names the download path, and it stores nothing, so the edition is offered again. The GUI will show the error box whenever `result.error` is non-empty, rather than testing for one outcome. That covers both failed and refused downloads without another branch.

That would give two error boxes: one from inside the merge and one from the update. So the merge shows its box only when `bySender` is true, which is the user's own synchronisation. I will move the message text into a shared `unreadableDictionaryMessage(path)`, so the update's error reads exactly as the manual one does. The test doubles for `synchroniseWithDownload` also have to return true now.

In the update-logic tests, a callback returning false should give code 2 and the refused outcome. The error should contain the download path, the status text should stay empty, and nothing should be stored. A later check should ask about the same version again. At the window level, I want two server cases: an HTML page delivered in place of the edition, and an edition cut short by three bytes. Each should show exactly two boxes, the question and the error with the exact text. The stamp should stay empty, the entry count at 2 and `lastUpdateDay` unchanged. `modified` should stay false, the dictionary file should be unchanged byte for byte, and the panel should be empty. A further check should return 2 and ask again.